The engine's stream-information call cannot describe TIFF data today. For a TIFF it should report the width, height and bit depth, the page count and the TIFF compression code, plus a readable compression name such as "LZW" or "PACKBITS". Callers need this to inspect files before decoding them, as they already do for the other formats.

The TIFF codec can already read page metadata: TiffPageInfo fills a TiffInfo with width, height, bits, pages and compression. Nothing yet turns that into the shared stream-facts record that the other codecs fill in. The header now defines StreamFacts, and its comments assign TIFF the page count in extraA and the compression code in extraB. I'll add a TIFF entry alongside the ones for PNG, GIF, DXF and EPS. Like DXF and EPS, it delegates to the existing parser on in.Here() and in.Size() and does not read header bytes itself. TIFF tags can sit anywhere in the file, so fixed-offset reads like the PNG and GIF ones would be unreliable. Page 0 is the one that is probed, and any error code from TiffPageInfo goes straight back to the caller.

For the compression name I'll add a small mapping from codes to text. Both 8 and 32946 map to "DEFLATE", and unrecognised codes map to "UNKNOWN". The shared headers moved, so the includes have to point at engines/shared. Tests should check the facts for a multipage LZW TIFF, for a PackBits TIFF, for an unknown code, and that truncated input returns an error rather than facts.